Several GDI test files each define their own copy of a white-filled memory-DC Canvas helper, and the copies have drifted: one counts ink, one exposes the pixels, one dumps ASCII art. The tests should share one canvas helper so that they stay consistent.

This text-rendering test defines a private Canvas in its anonymous namespace. The constructor makes a memory DC and a compatible bitmap from a "DISPLAY" information context, selects the bitmap, and whitens it with PatBlt. The destructor deletes the DC and the bitmap. Its one helper, ink(l, t, r, b), counts the non-white pixels in a rectangle through bitmap_surface. The metafile test and the bitmap-dump test each carry a near-identical struct. The dump test also restores the old bitmap before deleting the DC, while this one does not. GDI handles are also becoming distinct pointer types instead of uintptr_t, so every copy would have to be retyped anyway.

I will remove the local struct, include gdi_canvas.h, and pull in qxtest::Canvas with a using-declaration, so the test code keeps saying Canvas. The tests here still call ink(...) with rectangle bounds. The shared helper therefore has to keep ink with the same half-open bounds and white-initialised bitmap, alongside px() and dump() for the other files. The existing assertions on ink counts should pass unchanged.